Veltrane mishandles the phone's identity file, KORDA\uniqueid. If that file can't be read, or its contents look damaged, Veltrane quietly uses a temporary identity and may later write a fresh one over it. That cuts the phone off from the settings and track cache stored under its real identity. A folder that happens to be named uniqueid is also at risk of being treated as the file. Separately, a failure to write the sync-complete marker passes without notice. Veltrane should create an identity only when the phone truly has none, and otherwise report each of these problems plainly.

Right now `ReadOrGenerateUniqueDeviceId` asks `MtpFile::exists` about the identity file. If the file is missing, or can't be opened, or `isValidIdentity` rejects what it holds, the code falls back to `kTemporaryDeviceId` and says nothing more. `SetConfigured` then writes a new identity whenever the file is missing or the current id is still temporary. The comment there claims no configuration could be stored under a damaged identity. That reasoning doesn't hold for a file that merely failed to read this time: its identity may be perfectly good and still have settings under it. Replacing it orphans them. A damaged identity shouldn't be replaced either, since the phone's settings may have been stored under whatever it once was.

The folder case matters as well. The path lookup is becoming strict, so a file lookup no longer falls back to a folder of the same name. A lookup of KORDA\uniqueid will therefore answer kNotFound even when a folder sits there. If I read kNotFound as "absent", `SetConfigured` would try to write the file on top of that folder. So when the lookup comes back kNotFound, I explicitly look for a KORDA folder and then a uniqueid folder inside it, with `aCreate` false. If that folder exists, I record a problem saying it should be moved or renamed. Only when it doesn't exist do I set a flag, `mIdentityAbsent`, meaning the phone certainly has no identity. Any other error from `findObject` becomes a problem described with `describeFailure`. In every one of these cases the id stays temporary.

When the file is there, I check the object's size against `kMaxIdentityBytes` before reading, so an oversized file is never pulled in. A file that is too large, fails to open, or fails validation all end up as one message: the file is unreadable or damaged, and Veltrane won't replace it. I hold this state in `mIdentityProblem` and expose it through `identityProblem()`. The caller can then probably show why the phone has no usable identity, instead of silently running under a temporary one.

`SetConfigured` should decide from a fresh read rather than from stale state, so it calls `ReadOrGenerateUniqueDeviceId` after the reopen. It writes a new identity only if `mIdentityAbsent` is set. A failed open or a failed close during that write now sets `mIdentityProblem`, with the close failure explained via `copyFailure(file.lastResult())`. After a successful write I adopt the new identity and clear the absent flag. `FinalizeSync` follows the same pattern: it clears `mFinalizeFailure` up front, then records a message if the sync-complete file can't be opened or its close fails. That value is exposed through `finalizeFailure()`.

`MtpFile::copy` now refuses to write over a folder and reports `kFolderInTheWay`. The trouble is that `copyFailure` collapses any code that `deviceResult` leaves unchanged into `kCopyFailed`. I exempt `kFolderInTheWay` from that collapse and add a `describeFailure` case for it, so the message tells the user that a folder carries the name and is being left alone.

Tests should cover each path:
- With no file and no folder, `SetConfigured` writes an identity and the id is adopted.
- With a uniqueid folder present, a problem is reported, no file is written and the folder survives.
- An oversized or invalid file yields a problem and is never overwritten.
- A lookup error other than kNotFound yields a problem and no write.
- Close failures in `SetConfigured` and `FinalizeSync` produce their messages.
- `copyFailure(kFolderInTheWay)` returns that same code, and it gets its own description.